The store's whole-log read now hands back events that keep only their payload's canonical text, to save memory. The page derivations still read the decoded payload directly. For those events they see nothing: a commit's sha, its parents and its `committed_at` all go missing. As a result, rewritten commits are not filtered, the span of work falls back to event times, and an amendment's cleared `amends` is lost. These derivations should give the same results whichever way an event holds its payload, and they should do so without decoding every payload in full.

In this file, `commit_sha`, `recorded_parents` and `effective_ts` all reach into `e.payload` with `find` and `get_ptr`/`get_ref`, and `resolve_amendments` writes `e.payload` directly. The event type can now carry `payload_text` with `payload` left null. For such an event, `commit_sha` returns nothing, so `without_rewritten` records no commits at all. `recorded_parents` finds no list, and `effective_ts` silently returns `e.ts`. The write in `resolve_amendments` is wrong in a quieter way. Because `payload_as` reads from `payload_text` whenever it is non-empty, assigning to `payload` leaves the old text in charge, and the reset `amends` would never be seen.

I could call `payload_value()` and keep the old Json-walking code. But that decodes the whole payload, including a commit's file list, and caches the result on the event. That is exactly the cost the text form exists to avoid. The event now offers `payload_string` and `payload_strings`, which read a member in place from the canonical text. They fall back to the decoded value only when a string is escaped, or when the text reader cannot be sure. Using those keeps the whole-log pass cheap and behaves the same for events that hold a decoded value. For the write, I use `set_payload`, which is described as replacing the payload with a decoded value. I won't assign the field directly.

The types shift from `const std::string*` and `const std::string&` to `std::optional<std::string_view>` and `std::string_view`. The views point into the event's own storage: the text itself, or the decoded value held with the event. So `recorded` and `parents` in `without_rewritten` stay valid for as long as `out.events` is not resized or moved. That is the same constraint the pointers had before. `span_of_work` keeps views while scanning, then copies both ends into `std::string` for the returned `Span`. `effective_ts` now returns a view, so callers elsewhere that bind it to `const std::string&` or store it probably need a look. Its declaration in the header has to change to match. The explicit `is_object()` check goes away, because the member lookup already treats a non-object payload as having no such member.

`recorded_parents` needs care to keep its old contract. `payload_strings` reports true for an empty array while appending nothing. The old code treated an empty list as no parents, so I also check whether `out` grew. A missing member, a non-array value or a non-string item all give false, with `out` restored by the helper. If every item is a string but one is not a full lower-case id, I must still `resize(from)` myself before returning false. `std::all_of` over the appended range does the id check, and `<algorithm>` probably needs including if it is not there already.

`effective_ts` keeps its rule: use `committed_at` only for a commit, and only when it is a non-empty string. `payload_string` already yields nothing for a missing or non-string member, so only the emptiness test remains. A sibling function that derives event time follows the same pattern, so the two stay in step.

Tests should run each derivation on the same events in both forms, decoded and text-only, and expect equal results. For `without_rewritten`, that means commits whose parents mark others as rewritten. For `span_of_work`, it means commits whose `committed_at` differs from `ts`. For `resolve_amendments`, it means a decision chain where the kept event must show `amends` cleared after reading it back with `payload_as`. Edge cases to pin: an empty `parents` list, a non-string or upper-case parent, a `committed_at` that is empty, and one containing an escape sequence, which exercises the decoded fallback.